Levels adjustments on 8- and 16-bit documents render differently from how other programs flatten the same files. When an input value lies outside the input black and white points, our result goes beyond the output range instead of being held at the output black or white. Stored integer depths should clip at the input points, so files match what other programs show. Float documents should keep their current unclamped behaviour.

Today `levelsValue` computes t = (v − in_black)/(in_white − in_black), applies the signed gamma and stretches it onto out_black..out_white with no clamp. So anything below in_black or above in_white extrapolates past the output points. For 32-bit float that is intended, because float data can carry out-of-range values. The 8- and 16-bit tables should clip t to 0..1, which is how flattened files from other programs look. I'll add a `clipInput` parameter to `levelsValue` that clamps t before the gamma. It defaults to false so other callers and the tests keep their behaviour. `levelsFns` also needs the parameter and passes it into its per-channel lambda, for both the channel's own levels and the master.

Clamping the output instead would be wrong whenever out_black is greater than out_white. Clamping t handles inverted output correctly. In `Prepared` I pass `!f32`, the same flag `toneRun` already takes. The ink path in `compositorAdjustInks` passes depth != F32. Tests should pin down that an input below in_black maps exactly to out_black at integer depths. They should also check that float still extrapolates, and that gamma on negative t is unchanged without the clip.